Each track's name, settings key prefix and default trigger note are listed separately in several places in the processor: class constants, sample-slot tables and settings loading. They can drift apart. I want one description of the drum kit that everything reads from, so that saved settings and state keys stay the same.

Right now loadGlobalSettings builds each track's settings key from trackNames plus "Note", and falls back to defaultTriggerNotes when the key is missing. Both are static arrays on the processor class. The arrays go away in favour of the shared krevo::kitTracks table, so this loop has to read stateKeyPrefix and defaultNote from the kit track entry. The alternative is a second local copy of the names, but that would bring back the duplication I'm trying to remove.

The main thing to watch is compatibility. stateKeyPrefix has to produce exactly the old strings ("Kick", "Snare", "HiHat1", "HiHat2", "Cymbal") and the same notes 60, 62, 64, 65 and 67, or stored user settings will silently reset. The kit table itself still needs a look to confirm this. A test should load settings both with and without stored keys and check the notes against those defaults. The same prefix swap is needed in stepAttribute and the Random attributes, and the constructor needs the same swap to defaultNote.